At low grid resolution, the crossed-out check does not yet cover a fill whose only stroke is a dark arm ending on the ring, with nothing in the other arm's place. That case should count as crossed out, and a test should pin that down so the detector can't quietly regress.

The table-driven test CrossedOutInAGrid, ADarkArmAndAFaintOneAQuarterTurnApartCrossOutAtLowResolution, builds cells from two shape functions per row plus the expected verdict. Its rows cover two arms a quarter turn apart at reach 1.5, which should not cross out. They also cover a faint arm that stops on the ring at 1.0, and a faint mark placed beside the ring, both of which should. What no row covers is a single dark stroke whose end reaches only to about the ring, at 1.1, with no second shape. That is the shape most likely to be misread, because one stroke ending near the ring looks a lot like a fragment of a cross.

I want to add that case as one more row, using arm(142.0, 1.1) and none for the second shape, expecting true. Writing a separate test would mean duplicating the grid setup for one shape, so a row is better. I'm inferring that `none` is the helper that draws nothing; I should check it exists in this file. If the detector currently returns false for this row, the detector needs a fix alongside the test.